Rendering a long or high-channel input to WAV can produce more than 4 GiB of audio data. A WAV header's 32-bit sizes then wrap, and the file comes out corrupt. Long renders should land in a readable file, switching to RF64 only when the data really needs it.

Today the writer opens WAV output without knowing how much the render will produce. Its sizes are only checked when the file is closed, so a render past 4 GiB gets a header that wraps around. The writer needs an upper bound on frames before it opens the file. Then it can start as RF64 and let libsndfile downgrade to WAV if the data fits after all. Counting frames in the writer alone can't do this, because the choice has to be made at open time. So the render side, which knows the latency and tail rules, has to supply the bound. I'll add a function next to renderFile that adds up the input frames, the plugin latency (clamped at zero), and the tail cap. The cap is o.tail when it's given. Otherwise it is the larger of a sane tailSize and kTailCapSeconds of audio, and a settle margin for latency announced late is added either way. Every sum saturates.

An unknown input length returns -1, and the writer then treats the size as unbounded and starts in RF64. renderJob fills in maxFrames, and the writer keeps a guard that throws if a plain WAV still passes the limit. Tests should pin the bound for a known length, the -1 case, and an explicit versus defaulted tail. They should also check that the bound is never below what renderFile actually writes.